The test fake for process exit can only record plain function-pointer exit hooks, so it cannot hold hooks that capture state. The exit interface is moving to callable hooks, and the shared fake platform's usage comment still names the old context type. The fake should accept and store capturing callbacks so tests stay in step with production.

FakeExit keeps its exit hooks as a vector of void(*)() and overrides atExit with a function-pointer parameter. Its exitProcess and quickExit throw ProcessExit, and the flag in that exception tells the two apart. The Exit interface's atExit is changing to take std::function<void()>, probably so production code can register a hook that captures state. Once that happens, the fake's override would no longer match. So I store std::function<void()> in hooks and move each one in. A fake that only accepts raw pointers would also quietly keep tests from covering capturing hooks. The Context type is also being split into Process plus a separate Config, so I update the header's usage comment and the FakePlatform comment to say Process.

Elsewhere, a Win32 test defines its own ThrowingExit, which also overrides atExit with a pointer. Rather than update that copy, I think it should use FakeExit and an exitCodeOf helper. A test should check that a lambda with a capture passed to atExit is kept in hooks and behaves as expected when it is called.